The settings that decide when a PNG save deflates on worker threads, and how it cuts the input, are process-wide. A save cannot choose its own, and tests have to swap global state back and forth. Each image should carry these settings, and assigning from another PNG should copy them.

Today RowDeflater keeps a static Parallel next to DefaultParallel. The MinInput, BlockSize, Threads and WorkerAlloc values live there, and WorkerThreads() reads the static. Tests install tiny blocks through a ParallelScope guard that writes RowDeflater::Parallel and resets it to the defaults on destruction. That only works as long as nothing else saves at the same moment, and it ties every save in the process to one setting. I am lifting ParallelSettings out of RowDeflater into a header of its own so the image can hold it as a Parallel member. RowDeflater then takes its settings from its owner, and WorkerThreads takes the settings as an argument. The rule stays the same: a positive Threads wins, otherwise PELLORIA_THREADS, otherwise the processor count, capped at kMaxThreads.

The measured defaults of 1 << 20 for MinInput, 1 << 19 for BlockSize and ZIZAlloc have to move into the struct's default member initializers, so that an empty ParallelSettings{} still means the old DefaultParallel. In this test helper ParallelScope goes away, and TinyBlocks returns the plain ParallelSettings. The callers set png.Parallel directly or pass the settings through IdatOf and CheckRoundTrip. TPNGImage's Assign probably has to copy Parallel together with the other saving settings. A test should pin that down. It should also check that WorkerThreads(TinyBlocks(61, 5)) gives 5 even when PELLORIA_THREADS is 1, and that WorkerThreads({}) follows the environment variable.